On a stock's detail screen, when the user is signed in but the read that decides the watchlist add/remove button fails, every five-second refresh sends another watchlist read. A refusal, a busy reply, an error page or a time-out can repeat indefinitely, loading a server that is already struggling. A refusal meaning the session has ended (-1) is also ignored: the user stays signed in and the reads continue. Retries should come after growing gaps (5, 10, 20, 40 seconds, then every minute) and stop once one succeeds. An ended session should sign the user out at once, so that nothing more is sent and the watchlist shows its sign-in prompt.

Today `loadUpdates` calls `readWatchlistForButton` on every refresh. That method only holds back while another read is in flight or once the button has been decided, so after a failure the next tick, five seconds later, asks again. It passes only a success callback to `loadOptionalStocksOnSuccess`, which means the detail never hears about a refusal. The comment I am about to write says that listening to the refusal is what lets a -1 sign the user out, the way the watchlist's own read does. That suggests the model only does this when a failure handler is given, though I still need to confirm it in the model.

My plan is to keep a small backoff object, a `RetryBackoff`, as a member of the controller. It answers `isDue`, gets told `failed()`, and advances with `wait(interval)`. I am not adding a second timer. Reads keep riding the existing refresh tick, so there is still a single clock, and the test's manual clock drives both quotes and reads. In `loadUpdates` I advance the backoff by `kUpdateInterval` only when the cause is `RefreshPace::Cause::Tick`. Other causes of an update are not elapsed time and should not shorten a gap. `readWatchlistForButton` gains a third guard, `!isDue()`. The failure lambda, guarded by the `QPointer` like the success one, calls `failed()`. Success still clears `m_watchlistButtonAwaitsRead`, which ends reading for good. The class comment and the member comment need to describe the growing gaps and the sign-out.

The schedule, counted from opening, gives reads at 0, 5, 15 and 35 seconds within the first minute. The next one comes 40 seconds later, at 75, and after that one a minute apart. For -1, once the user is signed out, the next due try should send nothing. That is probably because the model refuses to read without a session, which is another thing to confirm. Whatever the reason, the detail must not keep asking over the following minute.

The edge cases are the different ways a read can fail. A refusal with code 0, a "busy" code 5, a 502 HTML page and a hung request that times out must all count as failures and back off the same way. None of them except -1 should sign the user out. The time-out case needs the session manager's timeout shortened for the test and restored afterwards with a scope guard. There is also a case where a failure reply arrives after the screen is gone; the `QPointer` check covers it.

For the tests I want a helper that advances the manual clock by five seconds, waits for that tick's quote to be asked and answered and for any read to finish, then reports whether a watchlist read went out. The first test is data-driven over the four failures. It checks reads at exactly 0, 5, 15 and 35, no button, and still signed in. Then it clears the script and checks that nothing is asked at 60, 65 or 70 but a read goes out at 75. That read should paint the remove button, visible, hit-testable and actually drawn. A further minute should send nothing, for five reads in all.

The second test opens the watchlist, scripts -1, pushes the detail and sees the single read sign the user out. A minute of ticks should bring quotes but no reads, and popping back should show the sign-in prompt, visibly drawn, without another request. For that I need to include the tab bar, auth engine, watchlist controller, no-login view, Button and TableView headers.